The package deletion sweep is not pinned against the failures it has to survive. A package whose stored deletion date lies beyond what the clock can hold must never fall due, and one long past must still fall due. A sweep whose Redis set vanished must rebuild it on a later tick. An oversized package id must not flood the log. MariaDB killed or stopped in the middle of an archive or removal run must not crash the process or drop any package. Once the database is back, every due package must be archived when archiving is on, and removed, exactly once.

The sweep keeps due packages in a Redis sorted set scored by deletion time. A ready key marks the set as built, and a tick takes what is due through check and then runs realArchive or realDelete on those ids. The existing tests cover the ordinary path and the rebuild race on both drivers. They do not cover dates outside the clock's range, a set lost while the sweep runs, oversized ids in log lines, or a database that dies partway through a batch. Work in the database layer and the Redis pool probably makes these hold now. Stored dates saturate at the ends of a Time instead of wrapping, a session that cannot reconnect reports an error instead of crashing, and the ready key's claim expires unless a rebuild completes. I want the deletion sweep itself tested against each of these.

For far dates I write deleted_at directly with UPDATE, because the model cannot produce such values. I use 9999-12-31, 3000-01-01 and 2262-04-12, plus 1600-01-01 as the past case, and run it under DeletionOn so both SQLite and MariaDB take part. After Reload, check(NowUnix()) must return exactly the 1600 package. Each far one must keep a score above 9e9, which is somewhere past 2255. A date that wrapped round would come back as long past and get its package removed at once, and this test exists to catch that.

For the lost set I start Serve with a 50 ms interval, insert five packages due ten seconds ago, and then delete both the set and the ready key, as a Redis restart without persistence would. The test passes when every row reaches kGone within a generous deadline. I check the outcome and nothing about timing. Since the ready claim now expires, a tick should find the key missing, rebuild, and remove the packages.

For long ids I add a 100000-character id and run check and realDelete with a log capture attached. At least two lines must mention the id, so it is still logged, and every line must stay under 1000 characters. How the id is shortened is not the test's concern, only the bound on line length.

The outage test is the heavy one. It runs its own MariaDB server so it can kill or stop it, and it needs its own engine, synced tables including the archive tables, and a Redis key of its own. It goes through four runs: archive with SIGKILL at the third package, archive with SIGTERM at the first, delete with SIGKILL at the fifth, and delete with SIGTERM at the second. A log-line hook on the per-package start message stops the server at the chosen point. The retry delay drops to one second so failed ids return to the set quickly. After the server restarts, I set the ready key with EX 300, which stops any rebuild, so every remaining package has to come from ids that went back into the set. Relying on a rebuild to find them would hide a dropped id.

What the outage test pins down for each id is this. No package or file rows remain. There is exactly one archive row in package_archive and one in file_archive when archiving, and none otherwise, so a package is never archived twice. Its ZSCORE in the set is gone. The count helper returns 999 when a query fails, so a dead database reads as a failure instead of as zero.